The network module keeps its per-game state in separate globals: the peer map, the server address, when the server was last heard, the keep-alive start and recently reported unknown senders. Tests and the end of a network game each have to reset them one by one, and a missed one leaks stale state into the next game. All of it should sit in one record that is reset as a whole.

Today the state is spread out. peers and serverAddress are free globals. serverHeardAt is a global, and keepAliveStart and unknownSenders sit in an anonymous namespace. bindGameSocket resets keepAliveStart by hand. This send-path test fixture clears peers and serverAddress in both SetUp and TearDown, and another test fixture does the same. I am folding all of these into NetGameState, next to the kick/version notice. The record is then reset as a unit, by netGame = NetGameState{}, and the header says shutdownNetwork does this at the end of every network. netTransport and netClockSeconds stay outside the record, because they are the seams tests swap.

In this test file, SetUp and TearDown each become a single reset of netGame. addPlayer writes netGame.peers[id].address. DestinationMatrix sets netGame.serverAddress for ClientRole cases. The other callers also need updating, including startServer, bindServerSocket, the keep-alive code and the host-window test. The test should still confirm that every role/destination case sends to the right address. Because the fixture now resets the whole record, nothing can carry over from one test to the next.